The term-change date text ("yyyy年mm月dd日") is formatted through a general digit writer that takes a width, on a path that runs for every term change in a report. It should be formatted more cheaply, with output byte-for-byte identical to what it is today.

ChangeDateText builds the date into a small stack buffer. It calls PutDigits three times: once with width 4 for the year, then width 2 for the month and the day. PutDigits probably loops over a digit count it is given. Every field here has a known size, so that generality costs something and gains nothing. The JSON writer already has a hand-written two-digit case for values under 100. I want one two-digit helper shared by both places. The year can be written as two pairs, year / 100 % 100 followed by year % 100, which drops the last width-driven call.

This relies on the year being four digits. A year of 10000 or more would silently lose its top digit. I think that is fine because the term tables only cover four-digit years, and I will say so in a comment beside the cast. Month and day must keep their leading zero. A test should check that the output is unchanged for single-digit months and days, for years that contain a zero pair such as 2000 and 1900, and for the first and last years in the tables.